When the output folder for a render target exists but cannot be written to, boxora-render still renders every scene and only fails afterwards, one scene at a time. It should notice an unwritable output folder before any rendering starts, report why, and count those scenes as failures.

Right now ExpandTargets creates each target's output folder with fs::create_directories. It rejects the target only when fs::is_directory says the folder is missing, and in that case it adds scenes.size() to failures and moves on. A folder that exists but lacks write or search permission passes that check. The scenes are then rendered, and each save fails on its own after the render work is already spent. So I want to ask about writability at expansion time. An ::access call with W_OK | X_OK is cheap and checks exactly what saving a file needs: adding entries and reaching the directory. The other route would be a probe write of a temporary file, but that leaves clutter behind and can race.

I capture errno right away and print it through std::strerror, so the user sees the reason, for example permission denied. Because the test happens at expansion time, a folder whose permissions change mid-run is still caught only at save. On failure the target is handled the same way as the missing-folder case: its scenes are counted as failures and no jobs are made. A test should build a read-only existing folder and expect no render, the new message, and a failure count equal to the scene count. The <unistd.h>, <cerrno> and <cstring> includes come along with this.